The focused button in the main window is hard to tell from the others. Users sitting back from the screen and moving through the buttons with Tab cannot see which one will act on Return. Today the button leaves the focus indication to the widget style, and at a distance that indication is too faint to read. What is wanted is an unmistakable focus mark: a dotted one-pixel rectangle inside the bevel of the focused button only, drawn in the button's text colour, as classic desktop buttons show it. It should appear the same under any style.

Right now BitmapButton::paintEvent has the style draw CE_PushButtonBevel with the option as initStyleOption fills it, text and icon cleared. It then draws the glyph and the caption. When the button has focus, it asks the style for PE_FrameFocusRect on a rect inset by 4 pixels. So focus is shown twice, and both marks belong to the style: its own tint on the bevel, driven by State_HasFocus and State_KeyboardFocusChange, and whatever focus rectangle it chooses to draw. Some styles draw that rectangle faintly and some barely draw it at all, so the mark can't be relied on.

I'll clear those two state bits before drawing the bevel, so the style adds no tint. Then I'll paint the dotted frame myself instead of calling PE_FrameFocusRect. A QPen with Qt::DotLine would be simpler. But where its dashes fall depends on the pen and the painter, and I want a pattern a test can check pixel by pixel. So I'll collect the points myself. A pixel on the outline is a dot when its x-offset plus its y-offset from the frame's top-left corner is even, and I'll draw all the dots with drawPoints in the ButtonText colour. The top and bottom rows cover the full width. The side columns skip the corner rows so no pixel is counted twice. I'll keep the caption's colour in one variable so the text and the frame share it.

A test needs to reach the outline, so I'll add a public focusFrameRect() and a FocusFrameInset constant of 4, declared in the header. The test should grab each of several buttons with focus moved among them. It should confirm that focusFrameRect equals rect() inset by 4, and that the alternating pattern in the text colour appears on the focused button and on no other.